The test helper that answers an upcoming message box creates its polling timer under the application object. If a test ends without the box ever appearing, the timer keeps firing into later tests and holds a reference to stack data that no longer exists. The watcher should not outlive the test that started it.

Right now answerNextMessageBox makes a QTimer with qApp as parent. Its lambda captures `poll` and a reference to `seen`. When a box shows up it is probably answered and the timer is stopped or deleted, but if it never shows up, for example because an ASSERT fails earlier, nothing cleans the timer up. qApp lives for the whole test binary, so the timer keeps polling after the fixture is gone and can touch a dangling `seen`, or click a box that belongs to a different test.

I'll give the timer a caller-supplied owner instead. The helper gets a `QObject *owner` parameter, and the fixture passes `m_window.get()`, so destroying the window in teardown also destroys the watcher. I prefer this to a fixed timeout because the lifetime then follows the fixture. I'll also note the lifetime rule in a comment above the helper. Every other caller of the helper needs the new argument too, and that still needs a look. `seen` should live at least as long as `m_window`, which I think holds here. A good test runs a case where no box appears, tears down, and then checks that the next test sees no stray timer acting.